The loopback test server's count of connections a client gave up on only covers connections closed while their answer was held. A client whose time runs out before it has finished sending its request is not counted. So tests that wait for a hung client to give up can wait on something that never arrives. The count should cover both cases, and its name should say what it now means.

Today LoopbackServer keeps closed_while_held_ and exposes closed_while_held() and wait_for_closed_while_held(). These only count a connection that the client dropped while the server held its answer. A client that gives up partway through sending its request, for example a stalled upload meeting a low-speed abort, is probably not counted. Tests that assert the client let go could then block until their guard limit runs out. I want one counter, abandoned_, that also takes in connections closed before the request was complete. The header comment should spell out both meanings. I'm renaming rather than adding a second counter because every caller only wants to know that the client walked away, not at which point.

The rename runs through LoopbackServer, the FakeQueueService wrappers (abandoned, wait_for_abandoned) and every test that waits on the count. That includes the client loop tests here, which move to wait_for_abandoned(1). The server code that bumps the counter on an early close still needs a look. A test should pin down that a request cut off before it is complete still counts once.